When an error that nothing handles happens in the program, the user has no easy way to tell the maker what went wrong, and we never see the database trace that would explain it. We want such an error to open an error report that already holds the error's class and message and the database trace file, lets the user add a note about what they were doing, and sends it from the user's Gmail account to the maker's feedback address. It must confirm before sending, insist on an account first, and must not log the email like ordinary mail.

The mail window already sends through a real SMTP connection with TLS, logs every sent message to the emails table, and handles attachments and members' addresses. What is missing is a path for errors nothing caught. Today such an error probably ends in a plain message box or a silent failure. The maker learns nothing, and the trace in AppData/mysql_log.log under the application directory stays on the user's machine.

I plan an error report dialog that reuses the existing mail delivery rather than building a second sender. It differs from the feedback window in a few fixed ways. The recipient is always the maker's feedback address. The subject is "[RELATÓRIO DE ERRO]". The trace file is attached up front. The body starts with a line of the form "Exception (Message): …" holding the error text. A single entry point takes the exception class name and message and opens this dialog, and the application's unhandled-error hook calls it. I could add a flag to the feedback window instead, but that window carries member lookups and logging that make no sense here. A small separate window with only what an error report needs seems clearer. It also does not write to the emails table, because a report to the maker is not correspondence with a member.

Several edge cases need care. The user may press send before choosing an account. In that case the dialog says "Introduza o seu Gmail." and sends nothing. Once an account is set, it asks "Deseja enviar esta Mensagem?". After a yes it reports "Mensagem enviada com sucesso!". Anything the user types into the message goes into the text part of the email. The trace file may be missing on a fresh install. The dialog should still attach the path it expects. The test creates the file if it does not exist, so the attachment content can be compared.

For testing, the dialog needs a few accessors: a public attachments list, a message() editor, a way to set the account and password, and a send button named btnSend. The test drives the modal dialog through prompt::SetDialogRunner. The dialog is probably shown through the same prompt runner the rest of the window uses, and that needs checking. The test also includes the globals header so it can build the trace path from AppDir().

The test runs a loopback SMTPS server and calls ReportException with EZeroDivide and "Floating point division by zero". Inside the runner it records what the dialog shows and presses send once without an account. It then appends a note, sets the account and presses send again. Afterwards it checks several things. The attachments list is exactly the trace path. The shown text contains the exception line. The three prompts appear in order. The single recipient is FeedbackAddress(). The UTF-8 base64 subject matches. The text part carries the note. The attachment named mysql_log.log equals the file byte for byte. The emails table gains no rows.